Two tests in the software update manager suite are brittle. The digest test finds the package info list by scanning the lists directory for a file whose name ends in ".list" and contains "_id-" plus the order number, so any change to how list files are named breaks it. The stop test decides whether the script's child has ended with hand-rolled parsing of /proc stat and a fake ") Z" string when the process is gone. Both should check the same facts (right list, right sidecars, child ended) in a simpler way that does not depend on naming details.

Today, after each download in DownloadedFileMustMatchTheOrdersDigest, the test walks every entry of env.dir.file("lists"). It keeps names longer than five characters that end in ".list" and contain "_id-" followed by the number. For each one it checks the ".sha256" and ".order" sidecars, then expects exactly one match. The file name scheme is thus written into the test. The manager already logs "package info list file -> " with the path, so I will take the path from env.logs->text() using a regex on that message, capturing a run of non-blank characters that ends in ".list". I wrap the search in ASSERT_TRUE so a missing log line stops the test clearly instead of reading an empty path. The sidecar checks stay as they are. I lose the "exactly one list" count. The regex also returns the first match in the whole log, so I still need to check whether the log is fresh for each number the loop covers. If it builds up across passes, I would need to anchor on the current number.

In StopEndsADownloadAndLeavesTheRowToTheNextStart, the old check builds "/proc/<pid>". When that is gone it substitutes the string ") Z", then slices one character two places after the last ')' and compares it to "Z". It does this once inside waitFor and again in a separate EXPECT_EQ afterwards. That is hard to read and repeats the test.

I will build the path to the stat file directly and write one lambda. It counts the child as ended when the stat file no longer exists, or when its contents contain ") Z ". I then assert on the return value of waitFor with a 5 second limit and print the path on failure. Matching ") Z " instead of slicing after rfind(')') is slightly looser if the command name itself held that sequence, but the child of our own script has a plain name.

One edge case needs a look. The process can vanish between the exists check and readFile, so I should confirm that velk::test::readFile returns empty rather than throwing. An empty read just returns false, and waitFor polls again. The tests should still pin down the WAIT status, the -1 order status and that no install call happens. All of that stays unchanged.